When the upgrader's final step cannot start the client, the run fails without saying why. The failure reason is empty, so the upgrade log and the user get no clue. The reason should name the client program path that could not be started, so a broken or missing install can be spotted at once.

Today the launchClient step in DefaultUpgradeSteps ignores the engine it is given. It passes ClientSettings::ReadClientFolder() straight into LaunchClient along with ReleaseGuardCallback(), then returns whatever comes back. When that result is zero, nothing records what went wrong, unlike the other steps, which can set a reason on the engine. I keep the step's shape and return value, and I still release the guard the same way. I read the folder into a local once so the same string serves both the launch and the message. On a zero result I call engine.SetFailureReason with "cannot start " followed by the folder, a slash and CLIENT_PROGRAM.

One edge case needs a check. I should make sure ReadClientFolder never ends in a slash, or the message may show a doubled separator. That is cosmetic, though. A test should make the launch fail, for example with a folder lacking the program, and check that the reason names the full program path. It should also check that the step still returns the failure.